The editor code uses the word "Spec" for two different things. The constant tables of sliders and toggles in the image, color and style editors are called specs. So is the small bundle that tells a control which shuffle property its pin belongs to and how to read and toggle it. Readers keep mixing up "a row of an editor table" with "what a pin acts on". I want each concept to have a name that says what it is, used the same way in every editor and shared helper. The editors' behaviour, layout and pins must not change.

Today the image editor declares its main and mosaic slider tables as arrays of SliderSpec and feeds each entry to makeSlider. It builds the image and pixel-shape pin buttons from PinSpec::forModel. The color and style editors and the shape cell follow the same pattern. The shared helpers also deal in PinSpec: the free function pinSpec returns one, makeSlider passes one on to NotchSlider, and the PinButton constructor takes one. So "spec" covers two things. One is a declarative table entry: label, property, range, step, optional pin. The other is a live binding of a shuffle property to isPinned and onToggle closures. The pin one is the more misleading, because it is not a description at all. It holds callbacks that act on the model.

I'll call the table entries rows: SliderRow and ToggleRow, with the header renamed from slider_spec.hpp to slider_row.hpp. The pin bundle becomes PinTarget, since it names what a pin acts on, and the helper becomes pinTarget. I considered renaming only the pin type, because it is the actual source of confusion. But leaving the table entries as "Spec" would keep a single suffix meaning different things in neighbouring files. Renaming both gives each concept its own word.

This is a pure rename. Field names stay as they are: label, property, lowest, highest, step and pin on the slider row; title, property and pin on the toggle row; property, isPinned and onToggle on the pin target. isComplete and forModel keep their logic. In the style editor, colorOffsetSpec and bendSpec become colorOffsetRow and bendRow. In the image editor, the loop variables over the tables are still called spec, and so are the makeSlider parameter and PinButton's member spec_. I'll leave those alone for now so the change stays focused on type names. Tidying them can come later.

Everything that names these types has to move together. That means the image, color and style editors, the shape cell's pin, the shared editor helpers and their header, and the pin button's source and header. The usage comment in the pin button header mentions the type twice and needs updating. Anything that includes the old slider header has to switch to the new path. I still need to search the project for remaining references to the old names and the old include, such as other editors, chips and tests, since a missed one only shows up as a compile error.

There is no behaviour to test beyond what already exists. The build passing is the main check. Any existing tests that build a pin target or a slider row by the old names need updating. A useful check afterwards is that controls whose table entry has no pin still show no pin button. An empty target is still incomplete, so that behaviour should carry through unchanged.